The per-point evaluation in PointWorker is one long function. Its failure recording and its off-DEM height fallback are buried in lambdas over shared locals, which makes the code hard to follow and extend. It should be split into clear steps. The results must not change: heights, off-DEM counts, --strict-dem failures and library error reports stay the same.

Today `evaluate` sets up `n`, pointers into `result_` and `heights_` at the slot and into `points_` at `first`, and a `good` count. A `fail` lambda lowers `good` to the first failing index and records `failure_`. A `settle` lambda reads the DEM when `elevationSource` is set. For each point `coverage_` does not cover, it either fails with the --strict-dem message and stops, or assigns `meanHeight()` and marks `offDem_[slot + i]`. The function returns -1 on a library failure and otherwise `good`. All of this shares closure state, so the transform and back-transform paths cannot be read or changed on their own.

I will gather the per-call state into a small struct: the points, count, output pointers (including an off-DEM pointer already offset to the slot), and `good`. Then `evaluate` only builds that struct and runs the forward transform, plus the back transform when `back_` is set. The lambdas become members. `failAt` must keep only the earliest failure, so it ignores indices at or past `good`. A `libraryFailed` helper gives every "what: report" message the same form. Tests should check that a --strict-dem failure reports the first uncovered index with the same text, that mean-height points are still flagged off-DEM, and that a library error still yields -1.